Fast downloads are slow, most of all under Wine. Every receive asks the socket for only RecvBufferSize bytes, 10240 in practice, so a quick transfer turns into a long string of small system calls and waits, and each one costs a round trip. Receives should take whatever has already arrived in one go, and the progress reports should keep their usual piece size.

Right now ReceiveIntoBuffer sizes its append target or scratch buffer, and the ReceiveSome request, straight from m_recvBufferSize. RecvBufferSize therefore does two jobs: it caps each receive, and it sets the piece size of ReadToStream and of its work reports. Splitting those two jobs is cleaner than asking callers to raise RecvBufferSize. If they did, the work-report granularity would change along with it, and that size is what the existing test pins at 10240. So I want a floor on the receive size, kLeastReceiveSize at 65536, taken as the max with m_recvBufferSize. The piece size stays as it is.

The catch is ReadToStream. Today it moves everything already buffered, up to the bytes remaining, in a single moveBuffered call, which produces one large work report. Once receives grow, the input buffer can hold far more than a piece, so the buffered bytes have to go out in piece-sized chunks as well. The test should then expect the data buffered behind ReadLine to arrive in 10240-byte steps up to that amount, and then steps up to 30000. With the whole-script handler it should also confirm that one receive took all 30000 bytes. The progress bar and the UI message pumping probably need throttling too.